Today the program only calls openblas_set_num_threads(1) after the library has loaded. By then OpenBLAS may already have started its own threads. At the user's process limit those threads cannot start, and exit waits for them. The library should start no threads of its own from the beginning, and a test should confirm this.

Right now a static object calls openblas_set_num_threads(1) during static initialisation. That runs after the library has read OPENBLAS_NUM_THREADS once at load time and started its pool, one thread fewer than there are processors when the variable is unset. So the existing test passes even though the threads were spawned. The only real fix is to have OPENBLAS_NUM_THREADS=1 in the environment before the library initialises. I plan to do this in a .preinit_array hook that re-executes /proc/self/exe with that variable set, plus a marker variable so it cannot loop. I keep the set_num_threads call as a fallback for when the execve fails.

In the test I keep the check that openblas_get_num_threads() returns 1. I add a check that getenv("OPENBLAS_NUM_THREADS") is non-null and equals exactly "1". That pins down that the process really started with it. I need <cstdlib> for getenv. A test binary launched without the variable should re-exec into this state, which is what the test verifies.